While the CD import dialog loads a disc or rips tracks, its progress dialog pumps events. So a udev report, a drive refresh or a second Accept can arrive mid-task and clear or reload the disc record that the running task depends on. Such reports and requests that arrive during a load or a rip should change nothing. The running task should finish against the list it started with, and the rows should stay as they were.

Today CdImportSession runs LoadDisc and each RipOne through RunTask under the host's progress dialog, and that dialog's Pump delivers events. HandleHotplug, RefreshDrives, SelectDrive, LoadDisc and Accept all act at once. A DiscRemoved for the selected drive, or a re-entrant Accept, can therefore run disc_.Clear() or start another load or rip while a task is still reading disc_ or drives_. I plan a single busy_ flag on the session. It is set around RunTask in LoadDisc and around each RipOne in the Accept loop, and it is cleared right after. The entry points return early while it is set: HandleHotplug and RefreshDrives return false, SelectDrive does nothing, LoadDisc returns kTaskFailed, and Accept returns false. The re-entrant calls are not queued. A report that is dropped is lost, and I accept that because the next hotplug or a manual refresh brings the list up to date. Setting busy_ by hand around each call does mean an exception would leave it set, and an RAII guard would avoid that. The header comment on HandleHotplug should say that reports are ignored during a task.

For the test, CancellableHost needs an onPump hook that is called from each Pump, so the test can inject calls the way a real dialog would. The test opens a two-track simulated disc. During every pump it sends DiscRemoved for /dev/sim0 and a nested Accept({0}). It then accepts both rows and checks three things: at least one of those calls was refused, exactly two documents exist, and the two rows are still there; it resets onPump at the end.